The design window's class holds every control and handler of all five pages: wall, strut, wale, timber and anchor. Each page already lives in a file of its own, but its members, builders and click handlers are still declared on the window. The header therefore has to forward-declare every page's record type and list every page's handlers. The strut page, like its siblings, should stand as a widget of its own. It should own its controls, build them, describe its rows and answer its own clicks, and it should ask the window only for the few shared services it really needs. This keeps the window small and lets each page change alone.

Today the strut page is a set of frmDesign member functions: BuildStrutPage takes a page widget and hangs the list and frames on it, DescribeStrutPage fills a DesignPage with lambdas over the window, and ShowStrutRow, ReadStrutEntries and cmbDStrutFrame_Click all live on the window too. The controls ViewDStrut, fraDStrutInput, the frames and the combos are window members, and PlaceBoxes is handed pointers-to-member of frmDesign. The window helpers the page touches, including SelectedRow, SetEntry, SetButtons and MemberKindChosen, are reached through the implicit this of the window.

The need is structural. The window header carries the handlers of every page, and it forward-declares DesignStrutRecord and its siblings only so those page methods can name them. I am splitting each page into its own class, DesignStrutPage here, so the header can drop those declarations and handler lists and include the page headers instead. I am making the same move for wale, anchor and the others, so the shape should match across them.

I considered keeping the page as a plain helper holding a pointer to the window. Making it a widget is cleaner: Build uses this as the parent of List and Frame, so the page is the tab's content. The box tables can then take &DesignStrutPage::fraDStrutInput and the rest as member pointers into the page. That does mean kStrutBoxes and the PlaceBoxes, ClearBoxes, ShowKeys and ShowValues helpers must work with the page type rather than frmDesign. I still need to check designboxes.h and the strut box table so their member pointers name the page's text boxes. The page keeps a reference to the window, window_, set in its constructor, for what is truly window-wide: SetButtons, since the modify and delete buttons belong to the window, and MemberKindChosen, which fills the sizes and defaults. The static helpers SelectedRow and SetEntry are called qualified as frmDesign:: and need to be public statics on the window. The window's new public section declares them that way, along with FillSizeCombo.

DesignPage::show used to be a pointer-to-member of frmDesign. Now it becomes a lambda capturing the page, which calls ShowRow. I need to confirm that the show field in designform.h is a std::function taking no arguments, and that the row-command code calls it that way rather than through a window member pointer. The same lambda form has to hold for every page. Otherwise the window's dispatch breaks for the pages not yet moved. store now calls the page's ReadEntries, which can be const since it only reads controls into the record.

I also have to move the item-click wiring. ViewDStrut_ItemClick and cmbDStrutFrame_Click are no longer window slots, so whatever connected signals to them in frmdesign.cpp must connect to the page, or the page must connect them itself in Build. Read, Refuse, Entry and EntryText are probably free helpers in designform and should resolve unchanged. Still, Refuse may want a parent widget, which is worth a look.

A test should pin down behaviour that must stay the same. With no rows, ShowRow clears keys and values, chooses the first kind and size, and disables modify and delete. Selecting a row restores kindIndex and sizeIndex and re-fills the size combo before choosing the size. Storing a row with zero in txtDStrutLength1 is refused with "강축(지지간격)을 입력하세요.", and storing one with a length round-trips every box through ReadEntries.